The switch statements in this vertex-layout code pack several case labels, or a case label and its whole body, onto one line. This happens in FloatsOf, Readable and DecodeLayout. The rest of the codebase, and the Color and TexCoord cases in the same switch, put each label on its own line with the body below it. The compressed style is hard to scan and makes line-level diffs noisy. It also probably conflicts with the project's formatter settings. The code should be reformatted to the usual one-label-per-line layout with no change in behavior.

Right now FloatsOf maps the Float1 through Float4 decl types to 1 through 4 and returns 0 for anything else. Every `case ...: return N;` sits on one line. Readable groups Position, PositionT, Normal, Tangent and Binormal as five labels spread over two lines. All five share a check that rejects the element if FloatsOf gives fewer than 3. Its default case returns false inline. DecodeLayout records the offset of the first-index Position, PositionT, Normal, PSize, Tangent and Binormal elements with one-liners like `case ...: if (first) layout.x = offset; break;`. Its Color and TexCoord cases are already written across several lines, so one switch mixes two styles. That mix is the whole problem. This is a style issue, not a defect.

I'm going to put each case label on its own line and indent each body under its label. That includes the single-statement returns and the bare `default: break;`. The main alternative is to leave the one-liners and tell the formatter to accept short case labels on a single line. I'd rather not, because the Color and TexCoord blocks would still differ from their neighbors, and every other switch in the project would have to follow the looser rule. Expanding the lines matches how most of the file already reads.

Behavior has to stay exactly the same, so I need to watch for subtle changes. In Readable, the five stacked labels must stay together with nothing between them, so they keep falling through to the shared FloatsOf check. In DecodeLayout, each `if (first) ...;` must stay one statement followed by its own `break`. If a break lands inside the if, or goes missing, the case silently falls through into the next one. The default branches keep their results: 0 in FloatsOf, false in Readable, and plain break in DecodeLayout. The final stride check in Readable compares `e.offset + bytes <= stride` and stays as it is. No other file depends on the formatting, but if there is a formatter config I should check it produces this output, or the next automated run may undo the change.

Since nothing about the logic changes, existing tests cover it. It would still be useful for a test to pin down a few results. FloatsOf should return 0 for an unknown type. Readable should reject a Float2 Normal and a TexCoord that runs past the stride. DecodeLayout should fill position only from usageIndex 0 elements, and texCoordFloats at each element's usageIndex. A mistake in how the fallthrough gets regrouped would show up there.